The session test, like several other tests, assumes the plugin has exactly 40 parameters and picks random IDs from that range. If a parameter is added or removed, these tests quietly test the wrong range or fail. They should follow the plugin's real parameter count instead.

The session test automates a minute of audio. Each block it sends six changes to IDs drawn from random() % 40, a hard-coded copy of the parameter count. The plugin's identity values, parameter count included, are moving out of the old framework identity header into a per-plugin facts header under processor, which the effect base now reads through a facts record. That leaves the literal 40 as a duplicate that can drift. The state tests, the fuzzer and the thread-storm test carry the same literal, so they all need the same fix. In each one I'll include the new facts header and use its kParameterCount. I'm not building my own count from the parameter table because one authoritative constant keeps every test in step with the processor.

The modulo is the same as long as the count stays at 40, so the random sequence and the restore comparison between the two instances should not change. There are two edge cases. random() returns an unsigned value, so taking the modulo by an int constant should stay unsigned and within range. The count also has to be positive, or the modulo becomes invalid. The check I care about is that every ID the test draws is a real, restorable parameter.